The end-to-end tests that feed the tool through a FIFO, or read its output from one, can hang indefinitely. If the tool never opens the other end, the helper thread stays blocked in open() and the test run stalls with nothing to show. These tests should instead fail within a bounded time, give a clear message, and never leave a stuck tool process behind.

Today the FIFO test in SourceSafety starts a std::thread that opens the FIFO with std::ofstream and streams kCsv into it. The main thread runs the tool with the blocking Run and then joins the writer. Opening a FIFO for writing blocks until some reader opens it. So if the tool refuses the path, or dies before opening it, writer.join() never returns and the whole suite hangs. The same pattern exists in FileEdge's reader thread and in Names' hand-rolled generator, so I want one shared helper in e2e/fifo_peer.h instead of three ad-hoc threads.

The new flow starts the tool as a RunningTool with options_. It then calls WriteFifoInBursts with the data, a zero inter-burst delay and a sixty-second deadline, all from the test thread. If the write does not complete, the test SIGKILLs tool.pid() so that Finish() can reap it. That is why signal.h comes in, while fstream and thread go out.

Finishing the tool before checking the result matters, so no process leaks. The test should pin three things: `written` is true, with a message saying the tool did not read the FIFO within a minute, the exit status is 0, and from-fifo.vorn matches vorn_.